A takeoff row stores its category, source and status as free strings such as "OK", "VERIFY", "table" and "drainage". A typo in any of them compiles and silently never matches. These fields should take only a fixed set of values that the compiler checks. The stored names should still read the same as now.

Today TakeoffItem keeps category, status and source as strings, and every test compares them against literals like "OK" or "table". The category vocabulary is a fixed table, the sources are schedule, tag, callout, table and keyword, and the statuses are OK and VERIFY. Leaving them as strings means a misspelled value is a silent mismatch, not a build error. I am making each one a scoped enum: CategoryKey, ItemSource and ItemStatus. Each gets nameOf for its stored name and a *Named lookup that returns nullopt for unknown text. That keeps written output unchanged while the engine compares values.

The tests in this file still describe expected rows with string columns for category. Instead of rewriting that table, I compare nameOf(r.category) against it, and I check status and source directly against ItemStatus::ok and ItemSource::table. The test should pin down that a general summary row comes out as OK, from table, with its category named as before. Other test files and every producer of these fields probably need the same conversion.